The command macro editor reports the outcome of reading or writing the radio's macros in pop-up message boxes. That is unlike the other job windows, such as the file-server copy and Set Time, which say what happened inside the window itself.

The editor should show the result of a read or write in the sheet and stay open afterwards. Nothing should show there before the first read or write. A failed or cancelled operation should leave its explanation in place. This way the user can keep editing without dismissing a box, and all job windows behave alike.

Today CCommandMacrosSheet builds its CMacroEditorJob directly as a member, in the initializer list, and hands it the sheet itself (`*this`) as the view. The sheet therefore has to implement the job-facing view methods itself. SetBusyCursor puts up a wait cursor and keeps an arrow on the Cancel button. ShowMessage forwards everything to QueueBox, so every result of a read or write ends up as a queued message box. The other job dialogs now route through a shared CJobView that writes the outcome into a label. This sheet is the odd one out.

I want the sheet to own a CJobView and pass that to the job as its shell. The sheet also needs a word-wrapped outcome label, placed between the tab pages and the button box, with an object name so tests can find it. The view takes the outcome label and the Cancel button as its widgets, the model's notifier, and kMacroEditorErrorCaption. The sheet stays the job's IMacroEditorView, for the parts that really are about the editor: enabling controls, closing, and filling the boxes. With that split, SetBusyCursor and ShowMessage no longer belong on the sheet and can go. The view probably takes over the cursor handling, since it is given the Cancel button.

The construction order forces a structural change. The view needs m_outcome and m_cancel, and those only exist partway through the constructor body. The job needs the view. So the job can no longer be built in the initializer list. I make both the view and the job std::unique_ptr members, created at the end of the constructor. I declare m_view before m_job so that, on destruction, the job goes first and never outlives the view it points at. Every m_job use turns into m_job->: Read, Write, Show, Hide, Busy and QueryCancel. The Job() accessor returns *m_job. The header needs <memory>, the job view header, and a QLabel forward declaration.

The results given to the view matter. Done maps to QDialog::Accepted, and both cancelled and failed map to QDialog::Rejected. endOnDone must be false, because a successful read or write should say what it did and leave the editor open. Only OK or Cancel end the sheet. Before the change, the constructor left the Read and Write buttons to ApplyRadioNeed alone. Now that the job exists only at the end of the constructor, I take their starting state from m_job->RadioButtonsEnabled() once the job is made. I'm relying on the job to be the one authority on whether radio actions are possible at that moment. SetControlsEnabled still reapplies ApplyRadioNeed with the busy reason while a job runs.

Edge cases: accept() must still refuse while the job is busy, and reject() must still ask QueryCancel before closing. Both keep their shape and only dereference the pointer. Cancelling a running read through the Cancel button must leave the cancellation text in the outcome label rather than closing the sheet. The observations on labels and texts, and the OnMessage path, are untouched.

Tests should pin down several things. The outcome label is hidden when the sheet first shows. After a successful read or write the label carries the job's text and the dialog is still visible, not accepted. After a failure or a cancel, the text stays and the sheet stays open. No message box is queued for any of these. Read and Write start in the state RadioButtonsEnabled reports. OK and Cancel keep their old behaviour, including refusing OK while busy.